A name containing a tab, an escape, a bell or a C1 control such as U+009B is not among the cases the names file is tested to refuse. Such characters cannot be stored sensibly, and they could corrupt the file or a terminal. The names file should refuse each of them and report which slot holds it and which character it is, as it already does for line feeds and yen signs.

Today the data for unstorableNamesAreFound covers line feed, carriage return, yen sign, a character that reads back as another one, and an emoji. Each row builds the names with `with(slot, text)` and expects the first bad slot and the offending character back. No row covers a tab, escape, bell or C1 control. I want the check to treat every control character as unstorable, not only CR and LF. Whether the names code already does that, or needs widening, is something I still have to check.

I add one row per kind and put them in different slots, 0, 2, 4 and 5, so the test pins down both the slot and the character reported. The escape row uses a real sequence, "\x1b[31m", and the test must flag only the ESC byte, not the bracket or the digits after it. U+009B is the C1 counterpart of that sequence and is worth covering separately. The name window tests change alongside, so they can check how the refusal of a tab or an escape is shown to the user.